When a photo disappears or stops decoding after a show has been prepared, the warnings list names it more than once, because the photo and its canvas each fail and each is reported. The show should keep running, leave that photo blank, and name each failed photo exactly once.

Today PhotoLoader::Decode marks an item Failed when decoding does not succeed. Every time that happens, it pushes a "cannot be decoded; it shows nothing" line into mFailures. TakeFailures hands those lines on, and its comment promises each is said once. A photo and its canvas fail together, though, and they probably arrive as separate items sharing one path. So one missing file produces duplicate lines, and a retried decode may add more.

I will keep a std::set of filesystem paths next to mFailures, guarded by the same mLock. Decode will push a line only when inserting item.path into that set succeeds. Keying on the path rather than the item index is what collapses the photo and its canvas into one line. Trying to dedupe the strings later in TakeFailures would be clumsier, and it would miss repeats that span separate takes.

The header needs an include of <set>, and the TakeFailures comment should now mention canvases. A test should delete a photo after PrepareShow, then run frames. It should check that exactly one warning names that file, that photo's View is empty, and that at least one of the other photos still shows.